Grid points sampled on a surface at elevation zero sometimes get an elevation of negative zero, and the drawing then shows "-0". This looks like a bug to anyone reading the output. Zero elevations should always appear as plain 0, whatever the scale factor.

MeshSampler::gridPoint finds the first triangle that contains (x, y). It takes volume::elevationAt for that triangle and multiplies the result by scale_. On a level stretch at zero, the plane formula inside elevationAt can probably give -0.0 depending on the signs of its terms. Multiplying by a positive scale keeps the sign bit, so -0.0 reaches the Point3 and is printed as "-0". The simplest fix is to add 0.0 to the scaled value. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value stays the same. I prefer this over changing elevationAt, because other callers such as the volume code would then change too. I also prefer it over a conditional check, which says the same thing in more words. A comment will explain why the addition is there, since it looks pointless otherwise.

The test's literal reference helpers, literalColumn and literalRow, multiply by f in the same way. They need the same + 0.0 so they stay in step with the sampler. A test should sample rowPairs along y = 0 on the single test triangle with scale 1.0 and expect two pairs. It should then check with std::signbit that neither endpoint's z is negative.